The rule for reading a call name at the front of a "!", "~" or "@" term exists twice. This file (where readCallName lives) and the matrix code each carry their own copy: an ASCII letter, then letters, digits, "_" or ".", directly followed by "(". The two copies can drift apart, and then a call name accepted in one place would be rejected in the other. There should be one shared definition that both places use, so that call-name reading stays consistent across the engine.

At present readCallName skips leading blanks using a local isCallBlank (space, tab, newline). It then checks for a letter with isNameStart, runs over characters that isNameChar accepts, and accepts only when "(" follows directly. On success it hands back the name and true. Otherwise it hands back an empty string and false, and in both cases it calls trimBlank on the view. The matrix file has its own callNameLength that follows the same rule. I am moving that function into the shared text-rules header as vqtext::callNameLength, and the matrix file now uses it from there.

Here I drop the three local helpers and call vqtext::isBlankChar for the leading skip and vqtext::callNameLength for the name. callNameLength returns 0 when no call name stands at the offset, so readCallName can return sztNameAt != 0. It also builds the name with substr(sztFromAt, sztNameAt), which gives an empty string in the failure case, as before. I could have kept a local loop and only shared the character predicates. Sharing the whole length function removes the duplicated "followed by (" logic as well, and that part is the easiest to let drift. One thing still needs a look: vqtext::isBlankChar has to treat exactly space, tab and newline as blank, or the front-skip changes meaning.

Tests should pin down the following. "f(x)" and "  a.b_1(x)" are read as calls. "~3+f(x)" is rejected because the name is not at the front. "f (x)" with a blank before "(" is rejected. A name starting with a digit or "_" is rejected. A bare name with no "(" returns false with an empty name.